Loading a setup file through the application is incomplete. The data paths the setup file declares, PATH_DATA_BIN and PATH_DATA_XML, need to reach the controller: the XML path should become the controller's data path, and the module resource should save its downloads under the binary path. Both directories should exist after loading. The station dialog's lists and the connection panel need refreshing. An unreadable setup file must be reported as a failure.

The application already has an `on_startup` that prepares the views, and its test checks that the UI records busy state and at least one refresh. Loading a setup is the other entry point that changes what the views show. It has to remember the file in `setup_path`, read the PATH_DATA_BIN and PATH_DATA_XML elements, and pass them to `master`. `master.path_xml` takes the XML directory. For the binary directory, I'd rather have the module resource's `download_tmp_file_name` option point into it than keep a separate field. That way downloads end up where the setup says, and nothing else needs its own copy of the path.

The directories may not exist yet, so loading creates both. Afterwards the station dialog's lists need filling, through the same `fill_lists` UI call the startup path uses, and the connection panel needs a refresh. `load_setup` keeps the convention of returning false on success and true on failure. A missing or unreadable file has to return true rather than quietly leaving the old paths in place.

The test writes a small setup XML into a temporary directory named with the pid, so parallel runs don't clash. It needs `<fstream>` for that. It checks the following: the return value, `setup_path`, `path_xml`, the parent directory of the download temp file name, that both directories exist, that `fill_lists` was the only startup call recorded, and that there was at least one refresh. It then checks that loading a missing file fails. It clears the UI pointer before removing the directory.